After a seek, audio playback resumes at the wrong spot. In a file with video the demuxer lands on the keyframe before the target, and the pre-target audio is handled only loosely. Playback should start exactly at the requested time. Audio that is entirely damaged should end after a bounded number of refused packets instead of being decoded to the end of the file.

Seek today flushes the session. It clears samplesFilled, inputEnded and outputDone, frees the stashed packets, flags a video resync and sets skipTarget to t. The session header calls skipTarget a time up to which whole packets are skipped. That is too coarse. The demultiplexer can land well before the target, and a packet straddling it either plays early audio or loses real audio. I want the decode callback to drop samples before the target, so the host's position is where audio really starts. That needs per-seek tracking: lastAudioEnd, nextFrameTime, drainSent and damagedInARow. Seek has to reset them, using NAN for "none", which means including math.h. OpenMedia must initialise the same fields, and the decoder needs pkt_timebase so trimmed frames keep usable times.

The damaged-packet count is cumulative across the file, but the run since the last good frame restarts on a seek. A test should damage every FLAC frame of ramp.mka except the short last one and check two things: no samples come out, and the log reports that audio ended after 100 damaged packets rather than all 111.